Browsing a big catalogue is slow in the folder tree. Filling the top-level categories takes noticeable time, and so does expanding a category or artist that has many children, because the tree does a lot of work for every row it adds. With catalogues around the size our benchmark uses (up to a million tracks), the UI stalls at startup and on expand. The tree should fill and expand quickly, with the same visible result: the same nodes, in the same order, and nodes that arrived early through live inserts still placed after the loaded ones.

Today `AddNode` builds a `QTreeWidgetItem`, registers it in `nodes_` under its folder key, and attaches it right away, with `parent->addChild` or `addTopLevelItem`. `FillFolderTree` calls it once per category. `EnsureChildren` first takes the children already present (ones that came in through `InsertTreeItem`), adds each catalogue child one by one, then re-adds the early ones. It wraps this in `setUpdatesEnabled(false)` and restores the old state. Every single attach goes through the model's row-insertion path, so a node with thousands of children sets off thousands of separate insert notifications. Turning off updates only holds back painting. It does not stop that per-row work.

The cheaper path is to build every node detached, collect them in a `QList`, and hand the list over with one `addTopLevelItems` or `addChildren` call, so the model inserts them as a single block. I'll give `AddNode` an `attach` flag rather than splitting it into two functions. The key check, the role data and the child indicator policy all stay in one place. The callers that insert one node at a time (both branches of `InsertTreeItem`) pass `true` and behave as before. The bulk callers pass `false` and collect the returned pointers. `AddNode` still returns `nullptr` when the key is already taken, so the bulk loops have to skip null results rather than append them. I'll also put a comment on the declaration in the header to explain the flag.

One thing I have to reorder: `nodes_.insert` has to happen before the early return for detached nodes, or `FindNode` would never see anything created in bulk. For attached nodes, moving the insert ahead of `addChild` changes nothing that can be observed. The detached nodes sit in `nodes_` for a short while before they have a parent. Nothing runs in between, so that is fine, but every path that passes `false` has to attach its list before it returns.

In `EnsureChildren` the early children keep their position after the loaded ones: I append `node->takeChildren()` to the new list and add it all with one `addChildren`. Because that is now one model operation, the `setUpdatesEnabled` toggling there stops earning its keep, and I'll drop it. A duplicate key inside one batch can't produce two items, since the second `AddNode` returns null. A catalogue child whose key matches an early child is skipped in the same way, because the early child is already registered.

Separately, I'll turn on `setUniformRowHeights(true)`. Without it the view asks for the size of every row when it lays out. With it, the view uses one row's height for all of them. Icons are fixed at 16×16 and labels are single-line names, so rows should already be the same height. I still need a look at `LabelDelegate` to confirm its `sizeHint` doesn't vary per item, for example while editing. If it does, this setting would make rows overlap.

To measure it, there will be a `browse` area in the bench tool that fills the folder tree and track list with offscreen widgets, so before-and-after numbers can be compared on the same catalogue size. A test should pin down that after `FillFolderTree` the top-level order matches the catalogue order. It should also check that after expanding, catalogue children come first, then the early ones in their original order, with no duplicates, and that `FindNode` resolves keys of nodes created in bulk. Finally, `InsertTreeItem` on an unexpanded parent should still end up with the new node placed last.